The utility layer has no interface yet for the operating protocol and its queue files, for the disk-space checks, or for the time-jump test. Start-up has only a note where the operating-protocol queue should be opened, so protocol lines not yet printed when the previous run ended are never picked up again. The loop-timing code only has a placeholder where the time-jump test belongs, so the -Z switch does nothing. Callers need the queue, protocol output, disk-space and clock-setting operations declared with their return codes, and the scanner and converter must each keep their own count and offset widths.

Under the heading "Operating protocol, queue files, time jumps", the header currently declares nothing. UT_INIT has only a comment saying the "DR_OPROT" queue is opened here, with a result r other than 0 giving -r - 10. UT_LOOPTIME has a comment saying that when TEST_Z_ is set and ulUT_LASTZeit is not below ulUT_Z_Nxt, UT_Z_JUMP should run. Both callers need declarations they can compile against, so the header has to carry the queue record, its operations, the protocol globals and the time functions.

The queue record is owned by the caller. It holds the name without extension (cName[9], so at most 8 characters), the entry form iLen (0 for text lines, 1..256 for fixed records), a FILE pointer that is open only during an operation, the count lAnz, the read offset lOffset, and a 264-byte cBuf. lAnz carries a sign: 0 means empty, n means n unread entries in the file from lOffset on, and -n means the oldest of them is also in cBuf, with -1 meaning the entry lives only in cBuf and no file exists. The scanner limits count and offset to 32 bits and the converter to 64 bits. I express that as extern const lUT_WSL_AnzMax and lUT_WSL_OffsMax rather than macros, the same way bUT_VAR_TABCONV and uUT_EL_ZeileMax already differ per build. Both fields are std::int64_t so one struct layout serves both builds, and each build checks against its own maximum. The definitions of these constants in each build still need a look.

I write each function's return codes into its comment, because callers branch on them. UT_WSL_INIT returns 2 for an empty name, a name longer than 8 characters, or a file it cannot open, and 3 for a length outside 0..256. Through UT_INIT's -r - 10 mapping these become -12 and -13. UT_INIT_TYPEN runs only when ier is still 0, so a queue failure skips the type-width checks; that ordering is deliberate. UT_WSL_WRIT returns 2 for text of 256 or more characters and 10 when the file won't open, the write is incomplete, or the queue is full. UT_WSL_RXXX returns null for an empty queue, an error or an unknown mode. UT_WSL_EXIT returns 2 for another mode, 10 when the queue file cannot be written or positioned, and 11 when the second file, the copy or the truncation fails. UT_WSL_GET needs a target of at least 258 bytes, which leaves room for 256 characters plus line feed and terminator. UT_WSL_DATEI needs at least 13 bytes, enough for 8 name characters, a 4-character extension and the terminator.

For the protocol, WSL_UT_DR_OPROT and ucUT_DR_Zeilen become extern. The lines-per-page encoding is recorded: 0 or 255 means no paging, 1–4 means form feed only, 5–254 means with header. UT_DR_OPROT returns 1 while a line is pending or queued, 0 when idle, and -1 or -3 when the type-20 print file could not be cut. That matches UT_FI_CUT's -1 (file not openable) and -3 (copy failed) when it drops the oldest fifth of the counted lines. UT_DISK_PLATZ and UT_DISK_KNAPP describe the disk thresholds, and UT_Z_JUMP and UT_SET_RTC complete the section. The comment says further protocol globals are declared above, which I should confirm.

The wiring elsewhere is small. UT_INIT calls UT_WSL_INIT(&WSL_UT_DR_OPROT, "DR_OPROT", 0) and maps a non-zero result. UT_LOOPTIME calls UT_Z_JUMP under the condition the old comment describes. I still need to check that every declared function and object has exactly one definition in each build.

Tests should pin down the following:
- UT_WSL_INIT returns 2 for an empty or 9-character name and 3 for iLen 257.
- UT_WSL_WRIT rejects a 256-character text line with 2.
- Peeking with mode 1 does not consume the entry, while mode 0 does.
- The -1 state works without a file.
- Each UT_WSL_EXIT mode leaves a file that UT_WSL_INIT can load again.
- The queue-full result appears at each build's own count limit.
- UT_INIT returns -12 or -13 and skips the type checks when the queue cannot be loaded.